The render tool's span output is only available as a JSON line. Users want to export a span as an iCalendar file, so they can import biorhythm dates into ordinary calendar applications. The output should carry a product identifier and a timestamp, and that timestamp should be reproducible when the user supplies one.

In RunRenderTool, when ParseRenderOptions returns a SpanRun, the tool always writes JsonLine(SpanJson(*span)) and exits with kExitOk. There is no other format. I plan to branch on a flag carried by the span: when span->ics is set, the output comes from a calendar serializer in its own request/ics_calendar header. That keeps this function a thin dispatcher. I don't want VEVENT text assembled inline here. The serializer takes the product identifier, built from "biorhythm-render " plus BIORHYTHM_VERSION, and a stamp.

The stamp is span->stamp when the user gave one, otherwise QDateTime::currentDateTimeUtc(). Using an optional is what lets tests pin the output byte-for-byte. The parser and SpanRun both still need the ics flag and the optional stamp. The JSON path must stay unchanged when ics is false. Tests should compare full ICS output for a fixed stamp, and probably check that the line endings match what the serializer is specified to emit.